The RAR tests look for the shared test archives at a fixed absolute path. On any machine or checkout where the project does not sit at that path, they are silently skipped. The archives should be found in the shared folder next to the project, wherever it is checked out.

Right now kRarTestData is hard-coded to "/work/shared/testdata/rar". That only works where the workspace happens to live at that path. Because the tests that read these archives are skipped when the folder is absent, a different layout makes them quietly drop out rather than fail. The shared suite sits beside the project, so the path should be relative to the project location. I can get that location from TUNDREL_TEST_DATA_DIR, which is already a compile-time define. Taking its parent_path twice should reach the directory that holds the project, and I then append "shared/testdata/rar".

This depends on the define having no trailing slash, since a trailing slash would make one parent_path step a no-op. It also assumes the test data dir sits exactly one level under the project root. Both need a look in the build configuration. Checking for the environment variable instead would need setup on every machine. The skip-if-absent behaviour stays as it is. A quick check is to run the suite where ../shared/testdata/rar exists and confirm the RAR tests actually run.